Installing a package with thousands of small compressed files is slow and churns memory, because every compressed file gets fresh decoder buffers (roughly 230 KB) that are allocated and freed each time. The install should ask for those buffers once and reuse them for every file, so many-small-file installs run faster.

Today InstallationRun::WriteEntry calls archive::DecodeEmbedded for each compressed entry. That goes to DecodeNode, which builds a local LzwDecoder, and LzwDecoder::Decode allocates its input and output buffers with nothrow new on every call. For a few large files this costs nothing worth noticing. For thousands of tiny ones the allocation overhead repeats per file. I will let the decoder keep those buffers as members, allocated on first use. DecodeEmbedded and DecodeNode take an optional LzwDecoder pointer; DecodeEmbedded defaults it to nullptr and DecodeArchiveBytes passes nullptr, so other callers still get one decoder per stream. DecodeNode heap-allocates that private decoder, since the table is 48 KB and should not sit on the stack.

InstallationRun then owns one decoder, created with nothrow next to copyBuffer_. If that allocation fails, a null pointer is passed down, which falls back to a per-stream decoder. If that fallback also fails, the result is NoMemory with the refusal BadStream.

One point needs care. Decode must not rely on anything left over from the previous stream. The byte values are rewritten on each call and the window is rebuilt, but I still need to check that the code table starts fresh every time. A test should decode two different streams one after the other with the same decoder and compare both outputs against decoding each with a fresh decoder. That includes decoding a damaged stream first and a good one after it.